Settings pages each check their own fields with hand-written rules and messages, so the page and any other caller can disagree about what a key accepts, and refusals read differently everywhere. Every setting should refuse a bad value the same way: naming the key, the rejected text, and what is allowed.

Today a SettingKey only knows how to read a stored text (fromText, plus an optional sensible check) and write one back. Deciding whether a typed value may be stored is left to each page. The station link page shows the cost: its apply() re-parses every field, special-cases an empty rig field so it is an empty text rather than a missing key, and composes its own tr() messages such as "Power floor: watts from 0 to 2500." Those messages drift from what the key actually accepts, and a command line tool would have to repeat all of it.

So I'll give the key an "allowed" description and have it judge a text itself. I'll add accepted(), which converts and applies sensible, mapping a null text to an empty string, and refusal(), which builds a message from "Group/Name", the text and the allowed words through a shared RefusalText. I'm appending allowed after sensible with a default, so existing brace initialisers still compile. Keys across the settings files need their allowed texts filled in. Pages can then move to a common base that collects refusals. Tests should pin down three things: a null text behaves like an empty one, a value that converts but fails sensible is refused, and the refusal text has the exact form "Group/Name: "text" is not allowed: …".